Building GeoJSON or SVG from a shape can crash, with undefined behaviour, when the shape's vertex list or part-start list is Nothing. The same happens when a file's shape list or bounding box is Nothing. These cases should raise the usual "object variable not set" error, so that fuzzed or hand-built inputs fail cleanly.

`partsOf` takes its vertex count from `get_CoordinateCount()`. It then dereferences `get_Coordinates()` and `get_Parts()` directly with `*`. A Nothing reference there is a null dereference, not an error. The count also comes from a different source than the points it bounds. If the two ever disagree, `reserve` and the `std::clamp` limits would not match the vertices actually collected. I will fetch the coordinates collection once and take the count from `deref(coordinates).count()`. I will also iterate through `deref`, which raises "object variable not set" on Nothing. Treating Nothing as an empty list would hide a broken object, so I would rather raise, and I will document that in the header. A vertex that is itself Nothing still becomes the origin.

The same bare `*` pattern appears in `runDump` and `runRender` over `get_ShapeObjects()`, and in `runRender` on `get_BoundingBox()`. Those need `deref` too. A fuzz replay for the GeoJSON path should pin this down: Nothing lists must raise rather than crash, and out-of-range starts must still clamp against the real vertex count.